Arranging pieces in a grid can leave some of them hanging off the edge of the board or tray. This happens when the board is small, or when turned pieces are taller than a cell. Every arranged piece should lie whole inside the box, so none end up partly out of sight or out of reach.

Today ArrangeBox takes the top-left corners from ArrangeGridPlaces and hands each one straight to SetPosition. The grid pitch comes from the cell width alone, so a piece whose image is wider or taller than its slot overruns the client rect near the right or bottom. A turned piece from a cut with tall cells is one such case. It also happens when the box is too small to hold a pitch of a whole cell. I want a helper that takes a rect, a point and the piece's own width and height, and returns the nearest top-left at which the piece fits.

It clamps each axis to at most Right−width and at least Left, in that order. A piece larger than the box therefore keeps to the left or top. I do the arithmetic in int64 so that subtracting a large width cannot overflow. I apply it only for the grid arrangement, passing a flag to ArrangeBox, and leave the edge arrangement as it is.

A unit test should pin down these cases:
- a piece inside the box stays put
- a piece over the right edge, the bottom, a corner or the top-left is pulled in
- an oversized piece goes to the top-left

A play test should make the pieces tall, arrange them on both a full-size and a tiny board, and check that every loose piece lies within ClientRect.